When the converter is given `--report` or `--notes` with a file name, it simply truncates and overwrites whatever is there. If that name is a symbolic link, it writes to the link's target. It also overwrites a company data file or one of the text files being converted, so a typo can destroy the input or the books.

The command should refuse such a destination with a clear message before any conversion starts. It should also check again at write time, so a file that changed in between is never clobbered. Ordinary new or existing plain report files should keep working as before.

Today `WriteFile` is a static helper that opens an `std::ofstream` with `trunc` and writes the lines. It reports failure only if the stream goes bad. Nothing looks at what the name refers to, so a link is followed and any regular file is emptied, including a data file or a text file this run reads. `RunConvert` also opens the company before it looks at the output options. A bad `--report` or `--notes` path is therefore only discovered at the end, after the work is done.

I want two checks. The first runs up front in `RunConvert`, before `OpenCompany`. For each of `--report` and `--notes`, skipping an empty value and `-`, I ask `report_file_refusal` why the path is unusable: a link, not a regular file, or a file that begins like a data file. I also compare the path with every normalized input file using `fs::equivalent` with an error_code, so a path that does not exist yet just compares unequal. A refusal prints the option and the reason and returns `kExitUsage`, because the mistake is in the command line.

The first check alone is not enough, since the name can change between the check and the write. So `WriteFile` opens through `open_report_file`, which works on the descriptor. It refuses a link at the final name, anything not regular, a file with more than one hard link, or a data file by its header, and only then truncates. `WriteFile` then uses `same_file` against `ran_` to refuse a text file of this run. For that it has to become a const member instead of static. I build the text and call `write_all`, and I treat a failed `close` as a write error. The print jobs in the other file go through the same opener, so `--report` output from there is covered too.

Tests should cover these cases:
- A report or notes path equal to an input file exits with the usage code, and the company is not opened.
- A symlinked report name is refused, and its target is left unchanged.
- A file starting with the data header is refused whatever its name.
- A fresh path is created.
- An existing plain report is overwritten.
- `-` still goes to standard output.